The score sheet's Print button opens a print dialog, but that dialog gives no way to send the sheet to a PDF file, so users with no physical printer cannot save the sheet. Choosing a PDF file in the print dialog should produce a PDF of the filled score sheet at the path the user types.

Today TFormScP1::PrintButtonClick shows a modal print dialog and prints to whatever printer is picked. Users want the printer list to offer a PDF-file choice with a filename field, and the result should hold the sheet's text. I plan to have the dialog's printer combo box, named "printers", end with a "Print to File (PDF)" entry, and to give the dialog a line edit named "filename" that is used when that entry is chosen. Putting the PDF entry last keeps the system printers first. The object names matter because a test finds the widgets by name. Edge cases: the filename may be empty or the user may cancel. The dialog code probably needs a look so that PDF output goes through the same rendering path as a real printer.

The test uses the SheetWindows fixture. It fills a sheet and, through OnNextModal, finds both widgets. It checks that the last combo entry mentions "PDF", selects it, types a path in the temp dir, and accepts only if the entry was found; otherwise it rejects, so a missing entry cannot hang the test. It then asserts the entry was offered and that PdfText of the file contains "SCORE SHEET". QComboBox and QLineEdit need to be included.